Exporting the layout grid to Excel needs to produce a sheet that matches what the user sees. The grid's row headings act as its first column, so the workbook should carry them in the leftmost column, followed by the grid's own columns. The sheet should open with the "Схема" title. Today only the action's enabled state is checked, so a wrong or shifted export would go unnoticed. The export's content needs to be verified against the on-screen grid.

The test currently confirms only that LayoutXlsExport becomes enabled once the layout is ready, then switches tabs. Nothing runs the export, so its output is unchecked. I want to trigger the action without real dialogs. I'll stub ExportCommands().ChooseFolder to return the temp dir, capture the file path through OpenReport, and accept the TFormExport dialog through Dialogs().On. Then I read the first sheet with ReadFirstSheet and compare it against the sgLayout QTableView's model, not against hardcoded values. That keeps the test valid if the layout data changes. The export code probably needs adjusting too so the vertical headers go into column 1, and that still needs a look.

The checks the test should pin down are these. The title "Схема" sits at (1,1). The first horizontal header sits at (4,2), shifted right by one for the row-heading column. For every model row r, sheet row 5+r holds the vertical header in column 1 and the model's columns 0 and 1 in columns 2 and 3. Cells may be stored as numbers or as text. A small comparison helper handles that: it compares numerically when HasNumber is set and by string otherwise, so numeric row labels don't fail on formatting. I also assert that exactly one file was opened, so a silent cancellation can't pass.